The test helper that decodes an archive's node stream only handles the current layout. Tests that build or read old-layout archives get the wrong node bytes. The helper should decode both layouts so tests can inspect nodes from either kind of archive.

Right now `DecodedNodes` always skips `archive::kNodeStreamOffset` bytes and feeds the rest to an `MRleStream`. The comment even says "(new layout)". If the bytes come from `ToOldLayout`, the node stream starts at a different offset, so the decoder begins at the wrong place and yields garbage. I can tell the layouts apart by the first byte: an old-layout archive starts with 0x01. In that case I start at `archive::kOldNodeStreamOffset`. I'd rather branch inside the one helper than add a second old-layout variant, so each test stays layout-agnostic. I use `at(0)` so an empty buffer throws instead of reading past the end.

The helper header also needs new includes (json, stat/unistd, text.h), probably for other helpers used by new tests. A test should round-trip an archive through `ToOldLayout` and check that `DecodedNodes` gives the same node bytes for both layouts.